Clicking Preview in the advanced options window today writes the values on screen into the live options and then puts the old ones back afterwards. The preview should instead convert with the on-screen values while leaving the live options untouched the whole time.

Right now BntPreviewClick copies every published property of FOptions into a snapshot. It calls StoreOptions to push the controls into the live object and relies on a ScopeExit to copy the snapshot back. Meanwhile the preview window asks the host through MakeJob(), which always reads the live options. So the shared options really change for the length of a modal window, and correctness hangs on the restore running. I want the preview to carry its own copy instead. The window already has Snapshot(), so the request can hold a shared_ptr to that copy. TAOPreview keeps it as FJobOptions and passes it to MakeJob. That means IConversionHost::MakeJob takes a const TOptionsInfo* where nil keeps today's behaviour for other callers.

The checks still have to run before previewing, so I split ChecksPass out of StoreOptions without its store step. Every implementer of IConversionHost needs the new signature. I'm also adding PlannedDestination, for naming the file a run would write without asking anything. It returns empty when the input list doesn't hold the source. A test should pin down three things: the live options are unchanged after a preview, the preview reflects unsaved edits, and nil still uses the live options.